The nested ternary that builds the verdict text in VerdictLabel::refresh, and the link-loss return in channel_outcome, are laid out differently from how the project's formatter would lay them out. Reflow them to match, so formatting checks stay quiet and future diffs stay clean, with no change in behaviour.

In VerdictLabel::refresh, outcome picks one of three strings. If v.link_losses is above zero, it shows "link lost 1 time during the run: FAIL" for exactly one loss, or the %1 form filled from v.link_losses for more. Otherwise it shows the verdict_text result for v.judgement, berCriteria.target and !v.running. The logic is right. The problem is layout: the outer condition sits alone on its own line, and the inner ternary is wrapped in a way the formatter probably would not produce. That likely means the lines were edited by hand and never reformatted.

I am only rewrapping. The condition moves onto the line with the opening parenthesis, and the branches are reindented under it. Every string, tr() call, .arg() argument and condition stays as it is. The link-loss return in channel_outcome gets the same treatment, with its format() call and its "" / "s" plural choice left unchanged. The strings go through tr(), so translation lookup must not change. A build check is enough to confirm that. Existing tests covering zero, one and several link losses should still pass, and no new test is needed.